Some lines in the simulated receiver code and its tests run past the project's line-length limit. Examples are a one-line PING handler in the command-table test and long calls in the fault tests. They should be rewrapped so that a formatter check passes and diffs stay readable. Behaviour must not change.

In SimCommandTableTest, the PING override is registered with protocol.Handle in a single long line that holds both the keyword and the lambda returning "[PING]replaced\r\n". It probably goes over the column limit the formatter enforces. The same kind of overrun shows up in the other simulated-receiver files: the kAcknowledged keyword table, the per-keyword Handle lambda, and several SetFaultScript and WaitForReceived calls. So I'm treating this as a formatting pass across all of them, not a fix in one file. I break the line after the first argument and align the lambda under it, the way the formatter would. I'm not pulling the lambda out into a named variable, because that would change the code's shape for no gain.

Nothing about behaviour changes. The keyword, the lambda body and the reply string all stay exactly the same, and so does the order of the Handle calls. That order matters, because the test depends on the later PING registration replacing the earlier one. No new test is needed. The existing cases, run under SCOPED_TRACE, should pass unchanged and confirm that the rewrap is purely cosmetic.